Starting the drive command with --agreed on a first run only drops the user agreement's marker into the documents folder. A user who agrees in the dialog also gets the first-run settings that the driving screen writes before it shows the agreement: sounds on, drives sent, and units and sensitivity chosen by locale. Today an --agreed run starts with a different configuration from a real first run, so what it shows does not match a real user's. --agreed should leave exactly what agreeing in the dialog leaves. A user who already agreed should keep their settings untouched, even when the documents folder cannot be written.

Right now acceptUserAgreement makes sure the documents folder exists. It then calls writeNewFileAtomically with EulaViewController's marker text and counts the call as a success if the write worked or the file was already there. It never writes settings. It also runs straight after parseDrive, before the QApplication exists. A real first run goes through the driving screen, which writes its first-run defaults and then shows the agreement. Agreeing there records the marker. So --agreed skips half of what a first run leaves, and whatever reads those settings later sees a different store.

The fix is to do what the screen does. If the marker already exists, return true and write nothing. That covers the returning user, who keeps their settings, and it keeps --agreed working when the folder is read-only. Otherwise, call MainViewController::writeFirstRunDefaults on SettingsStore::standard(), then EulaViewController::recordAgreement() to write the marker. Reusing those two paths, rather than copying the defaults into the command, keeps the two flows from drifting apart. The error text stays "--agreed: cannot write" followed by the marker path. Because the defaults depend on locale and the screen's own first run follows the application's locale, the call has to move to after QApplication is constructed. The current early call would pick defaults before the locale is set up.

There is an ordering cost. Argument errors from the speed track or scene now surface before an --agreed failure, because the agreement step runs later. That seems fine. Parse errors still come first. I pass an empty string as the second argument to writeFirstRunDefaults. I need to check what that parameter means, but probably an empty value falls back to the locale-derived choice. The help text for --agreed should say that a first run leaves both the marker and the first-run settings, as agreeing in the dialog does.

Edge cases: the marker exists but the folder is not writable, which must still succeed with no settings file created. There is also root, who can write into a 0555 folder. For that case the test should assert only that the settings file is absent, not that the folder is unchanged. A missing or uncreatable documents folder still fails early with the existing message.

For the tests, a fixture gives each test its own home. It has a documents folder and a settings.plist path set through setDocumentsFolder and SettingsStore::setStandardPath. It sets QT_QPA_PLATFORM to offscreen, unless it is already set, so the window can run without a display, and it silences the log sink. It also supplies a 960×540 grey picture as a one-frame input. The teardown resets the sink, the standard path and the documents folder, so other tests are not affected.

The key test runs the window once without --agreed in one fresh home. It captures the settings file the agreement-showing first run produced and checks that it mentions CollisionAlertsAudio. Then it runs with --agreed in another fresh home. The settings file must match byte for byte, datafile.dat must read "Agreed", and a Statistics- record must appear in documents, showing that SendStatistics is on. A second test pre-writes the marker, chmods documents to 0555, and runs headless for three frames with --agreed. It expects status 0 and no settings file, and restores the folder's permissions afterward.